The channel information window sources and their tests do not follow the project's formatting style. Loops and short functions are squeezed onto one line. Constructor initializer lists and long calls run past the line limit. Access specifiers are not indented, include order is inconsistent, and comment spacing varies. Because of this the formatter reports differences, and behaviour changes get buried in whitespace noise when reviewed. I want these files to match the project's formatter output exactly, with no change in behaviour. Reformatting the same files later should leave them untouched.

In the window source, several things currently sit on one line. The helpers ToQ and Items put a for loop and its body on a single line. So does the loop in the constructor that checks whether a list control is already known. One-statement member functions are written with their bodies inline: noneText, RefreshChannelRow and RefreshAllRows. The constructor's initializer list sits on the same line as the signature, and the doubleClicked connect call runs long. Nothing is wrong with the logic. The formatter's settings simply disagree with the text, so every run of it rewrites these lines.

The approach is to apply the formatter's output rather than fix lines by hand. That way the result is stable under later runs. Concretely, that means single-statement loop bodies go on the following line, and short function bodies are expanded onto their own lines. Initializer lists break before the colon with an indent. Calls that run long wrap with their arguments aligned after the opening parenthesis. I could have relaxed the style configuration to accept the existing one-liners instead.

The same pass touches the companion files. The delegate source has one-line helpers like IsFreq and IsTone, plus a long constructor and a long setModelData signature. The header and the test fixture indent public, protected and private by two spaces. One test file's includes get sorted, which moves the infomsg include below the channels ones. Trailing comment padding collapses to a single space, and long string literals and initializer tables are rewrapped. I need to check that splitting the long expected text in the InfoMsg cases into adjacent literals keeps the concatenated string identical. I also need to check that the rewrapped titles and fields arrays keep their element order.

No behaviour should change. The existing tests are the check here: ColumnsFollowTheSpecification, RowsShowTheImage, the InfoMsg cases and the Chinese text test should all pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences.